Some test lines are longer than the project's column limit. One is the loop in the limits test that sends the two "ask_host" tool calls. The formatting check flags these lines and they are hard to read side by side. I want them within the limit, with no change in what the tests do.

In RepliesToThePluginsCallsGetThroughWhileTheIntakeIsFull, the loop that sends the two "tool.execute" requests for "ask_host" has its whole body on the same line as the for header. Pushing each Send result into asks, with the ToolCall argument inline, makes that line run past the column limit. Other files are being wrapped for the same reason, probably all in one pass of the formatter.

I could break the argument list of Send across lines. Putting the body inside braces reads better: the push_back call then fits on its own line, and the header stays short. This matches how the loop over 12 further lines below is already written. Behaviour must stay exactly the same: two asks are sent, then the test waits for the host's "plugin.config.update" request. The test itself should still pass unchanged, so no new assertion is needed.